When a recording is saved under a chosen name, the program writes the .zkd file and, with sound enabled, a .wav beside it. Today it only asks before replacing an existing .zkd, so an older .wav of the same name is overwritten without warning. Before replacing either file, it should ask about every existing one, in a single question.

Choose_Base_Path takes the chosen file, derives the base path, and forms only base + ".zkd". It returns the base at once when that file is the one the dialog just returned, or when it does not exist. Otherwise it asks whether to replace it, and a No opens the dialog again. The .wav is never checked, yet the save writes it whenever ctx_.settings.AudioEnable is on. So picking take.zkd silently replaces take.wav. I will loop over both names and skip the .wav when audio is off. I skip whichever name equals *chosen, because the save dialog has already asked about that file. I gather the short names of the files that exist, and if there are none I return the base. One existing file keeps the current wording. Two give "X and Y already exist.\nDo you want to replace them?", with the .zkd named first. One box instead of two keeps a single Yes/No for the pair.

Existing tests that pick a .zkd while a same-named .wav exists now meet an extra prompt first. They need a queued Yes and an adjusted count of prompts shown. A test should pin down the exact one-file text. I would also test both files existing after choosing the .wav, no .wav prompt with audio off, and that No leads back to the dialog.